When the user opens a backup file such as Platte.BAK and edits it, the autosave writes its backup onto that same file. This destroys the recovery copy the user meant to restore from. The backup of an opened backup should go to a separate file, Platte.BAK.BAK, and leave the original untouched.

Autosave probably builds the backup path by replacing the document's extension with .BAK. For a file that already ends in .BAK, that gives back the same path, so BackupTick overwrites the very file the user is working from. I want to append .BAK to a name that already ends in .BAK, so the recovery file stays as it was and the new backup sits beside it. I'll check whether the extension match needs to be case-insensitive. I'll also check that the unnamed-document case, which backs up as Noname.BAK, still works. Other documents, such as Platte.rev.fpl, should keep their current backup name.

The test writes a saved document to Platte.BAK and records its bytes. It opens that file, adds a box, sets the interval to 1 and ticks twice, since interval one writes on every second tick. It then checks that Platte.BAK is byte-identical to before, that Platte.BAK.BAK exists, and that Platte.BAK.BAK differs from the original.